The moving logo in the main window keeps its animation timer firing on a short fixed interval for as long as the window is visible, even if nobody has touched the program for a long time. An idle window left open therefore keeps waking the machine constantly just to slide a picture along. The logo should come to rest once the program has gone unused for a while and start moving again as soon as the user presses a key, moves, clicks or scrolls the mouse anywhere in the program. It must stay at rest while the window is hidden or minimized, and its visible speed should not change.

Today the logo timer is started in bindEvents with an interval of 20 from the control table, and every timeout calls animateLogo, which advances the picture one logo_.step. The only thing that stops it is sightHandler, which stops the timer when the window leaves sight and restarts it when it comes back. Nothing looks at whether anyone is actually using the program, so a visible but idle window wakes up about fifty times a second forever.

I want a resting logo to cost no wake-ups at all, so rather than adding a second idle timer I keep a lastInputMs_ timestamp from the injected clock and check it inside the timeout itself: if the time since the last input reaches logoRestAfterMs, the handler stops the timer instead of moving the logo. To cut wake-ups while it is animating, I lengthen the frame to kLogoFrameMs, mark the timer coarse, and let animateLogo run kLogoFrameMs / kLogoStepMs steps per frame so the speed on screen stays the same. The control table then has to take its interval from that same constant rather than a literal.

Input has to be noticed anywhere, including inside child controls such as the part count field, so per-widget handlers would not do. I install an application-wide event filter on MainWindow that calls a new inputHandler for mouse move, button press, wheel and key press, and always passes the event on. In MainProgram a single wake lambda records the time and restarts the timer only when it is stopped and the window is visible and not minimized; it serves as inputHandler, and sightHandler calls it when the window comes back into sight, so showing the window also counts as fresh activity. Stopping on hide stays as it was. I keep logoRestAfterMs as a settable member so a test can force the rest without waiting.

The test should pin down that the timer runs at kLogoFrameMs, that a frame with the rest time at zero stops the timer and leaves the logo where it was, that a key press on a child widget restarts it and the next frame moves the logo, that a mouse move while hidden does not restart it, that showing restarts it, and that input wakes a stopped timer even with a zero rest time. The existing sight test needs its expected distance updated, since each frame now covers two steps.